JACK tests run against a private jackd, and on a busy machine they sometimes fail because the server ran a cycle late or a client missed one. Nothing says whether that happened. The server already writes its own log, so the test helper should be able to report how often the server recorded such misses. A failing run can then be told apart from a real bug and repeated.

The jack_server helper starts jackd under the names "<prefix>_0" to "_7" and hands each attempt a log path built inline as log_dir + "/jackd_" + server + ".log". It does not keep that path, so once start returns nobody knows which file belongs to the server that won the name. jackd writes an "XRun" line to that file whenever it runs a cycle late or a client misses one. That line is exactly the sign a test needs to tell that a run was disturbed by load and says nothing about our code.

I will keep the path in a member, log, set just before proc.start, and add a const xruns() that reads the file with test_read_file and counts "XRun" with test_count_of. Those two helpers probably already exist in the shared test code, but that still needs a look. Counting lines in the log is cheap, and it catches misses of other clients, such as the JACK tools and the probe. A callback inside our own client, like the cycle_watch the test is gaining, only sees its own client. Because log is reassigned on every attempt, it always names the last jackd tried, which is the one kept when start succeeds. A test should check that the count only grows and that a run seeing new XRuns is repeated rather than failed. The header comment also needs to say that the server logs these events.